Each custom painted item (glow, aurora backdrop, orb, QR code, brand text) handles its own texture sizing and off-thread painting. The glow, aurora and orb each override geometryChange to re-apply their texture scale. This logic is duplicated and fragile. I want one shared base for painted items so each widget only states its scale and paints.

Today KlGlow derives from QQuickPaintedItem and overrides geometryChange only to call the free helper setTextureScale(*this, 0.5) after every resize. AuroraPainter does the same with 0.25. OrbPainter routes resizes and render-scale changes through fitTexture, and it keeps its own m_frame image for pool-thread painting. The cause is that QQuickPaintedItem does not store a texture scale, so every resize has to recompute it. I'll move the items onto a common PaintedItem base that remembers the scale and reapplies it on geometry changes. The glow and aurora then call setTextureScale once in their constructors, the orb in setRenderScale, and the glow drops its geometryChange override entirely.

The base probably also owns the canvas, which is why the orb can switch to a render override and toggle setReusesCanvas. I still need to check that the base triggers update() after a rescale, since fitTexture did that before. A test should check that a glow resized after construction still gets a half-scale texture.